The Bonds calculator reports "no yield" for some bonds that do have one. Take two monthly coupons of 1,476.65, a redemption of -2,462.44 at maturity, and a price of 529.10. These are worth exactly the price at about 126.53% and 822.51% a year. The calculator should return either of those yields, not a message. The same kind of stream has the same problem in the other level-rate calculators.

Newton's method does not settle from its starting point for this stream, so the result depends on the bracketing fallback in the root finder. That fallback walks a grid of rates and accepts either a grid point whose value is in the band or a grid interval over which the value changes sign. Here the two monthly rates, 10.54% and 68.54%, both fall between the grid's 0% and 100% a period. The value has the same sign at both ends of that interval, so no crossing is seen and the calculator reports no yield. My plan is to change `roots::bisect` so it searches outward from `b.near`, nearest points first, and stops once nothing further out can beat the best candidate. Ties go to the candidate lowest on the grid, so the choice stays deterministic. Whether the grid itself needs points between 0 and 100% so that one rate can be bracketed still needs a look where the grid is built.

The Bonds test should check that the two yields are real. It solves the quadratic in v = 1/(1+y), checks both roots against 126.53% and 822.51% a year, and requires `gR` to match one of them to within 1e-6 a month. It also requires the price, summed payment by payment at that yield, to round to 529.10. The benchmark case for a lease with no rate probably needs a stream that truly has no rate, such as a residual of -30,000, checked with SkipWithError.